The settings-dialog picture test captures the download dialog but not the status window that appears while waveform data is sent to an instrument. That window should also be captured as an image, so that its look can be checked together with the dialog pictures.

Right now the PictureOfTheDownloadDialog test drives the download setup through Generatorsetup1Click, checks that the recorded destination is "pattern1", and ends there. The status window that MessageWnd shows during a transfer never gets rendered in a test, so its layout can change and nobody would notice. I want a picture of it saved next to the other screenshots, in the same dir the test already writes into.

The simplest way is to call MessageWnd->ShowStatus directly with a realistic two-line message, "Downloading waveform data\nto QV7351A arb1". That gives a stable picture and avoids running a whole download just to reach that state. I then save MessageWnd->grab() as settings-status-window.png and expect the save to return true, so a failed write shows up as a failure. After that I hide the window so it does not leak into later tests. This needs the msgwnd.h include. The two-line text is worth using because it shows how line breaks are laid out in the window.